Building a manifest reads every selected file whole into a worker's buffer before hashing it. A compressed entry can decode to several times its stored size, and an archive can hold many such entries on one looping chain, so each worker may hold a very large buffer at once. Peak memory while hashing a manifest should stay bounded no matter how large any single file decodes, and the hashes and recorded failures should stay as they are now.

Right now the worker lambda in `make_manifest` calls `read_file_into` with strict fetching, feeds the whole buffer to the hasher, and afterwards drops the buffer if its capacity passed `kKeptBuffer` (4 MiB). That only frees memory after the fact: the full decoded file still sits in memory while it is hashed, once per worker. I want one helper, `hash_file`, that the manifest (and later probably diff or verify) can share. It first bounds the decoded size from the entry alone: stored size times 9 for a compressed entry, since no LRS stream gives more than 9 bytes per stored byte, and stored size otherwise. The product is done in 64 bits so it cannot overflow. If that bound is at most `kHashedWholeUpTo`, it keeps today's whole-file read. Otherwise it opens a reader and hashes 256 KiB pieces into a reused buffer. That caps the buffer size directly, so the post-hoc shrink goes away.

The edge cases are in error handling. A mid-stream read error leaves the hasher holding partial input, so I reset it before returning the error and the next file starts clean. The whole-file path fails before any update, so it needs no reset. The streamed path clears the buffer on both exit paths. The content size comes from the bytes actually hashed. A test should build many best-ratio compressed entries on a looping chain with large declared sizes, build a manifest, and check that peak heap stays within budget.